The editor forgets the files I open and save and the folder I last worked in. The Recent menu items do nothing, and neither do the language, mail and web items in the menus. I want opened and saved files remembered across runs, listed in the Recent menu and openable from it, and I want the editor to start in the working folder of its last run.

Today this file stubs out AddRecentFile, LoadRecentFiles, RestoreWorkingFolder, SaveRecentFiles and SaveWorkingFolder as empty bodies, and a comment says the registry work comes later. Meanwhile the menu handlers in the other file only call pending(). That covers MnuRecent_Click and the language, mail and web items; menhelpa_Click is also being moved. The fix is to delete these stubs here and give all of that real bodies in frm_editor_shell.cpp, next to the new ShowRecentFiles and ApplyLanguageFile. The header will gain a RecentList recent_ member holding the tags of MnuRecent(1..4). Keeping the registry code in one shell file is better than filling the stubs in place, because the list, the menu refresh and the load/save pair all need the same state.

I also need to keep MnuCreateResource from losing its handler when its stub goes, which I still have to check. A bad language file must be reported and must change nothing. A test has to pin down that the editor, once loaded, restores the folder stored under the Recent Folder key. The existing fixture therefore writes its temp folder there first; otherwise restoring the folder would move every test away from its own folder.